Headless script runs (running a script without a window) catch Ctrl+C and SIGTERM using POSIX-only calls: pipe2, read/write on file descriptors, unistd.h and fcntl.h. Because of this the headless runner does not build, or cannot be interrupted cleanly, on platforms that lack those APIs, Windows in particular. We want Ctrl+C, and a polite kill where the platform has one, to keep stopping a headless script with the "stopped" outcome on every supported platform. It should still go through the event loop, and the runner code itself should stay free of OS-specific calls.

Right now runScriptWithoutWindow opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier parented to the runner. It then points SIGINT and SIGTERM at an extern "C" handler, onInterrupt, which writes one byte into the pipe. When the notifier fires, the slot drains the pipe and calls runner.stop(ScriptOutcome::End::Stopped). Once QCoreApplication::exec returns, both signals go back to SIG_DFL. This self-pipe trick is a sound design, since the handler does nothing except an async-signal-safe write. The problem is that it is tied to POSIX, and that ties this whole file to POSIX too.

My plan is to keep the same shape, a callback that runs on the event loop and is owned by the runner's lifetime, and move it behind two calls in base/platform.h: platform::watchInterrupts(QObject* owner, callback) and platform::stopWatchingInterrupts(). One option is to wrap the existing block in #ifdef in place. I'd rather not, because interrupt handling is an OS concern and the platform header appears to exist for exactly that. Keeping the POSIX code, the pipe handling and the extern "C" handler in the platform layer leaves the headless runner portable. The Windows side would probably use SetConsoleCtrlHandler and post the callback to the main thread.

Some edge cases need care. If setting up the pipe fails, the runner must still work, only without interrupt support, which is what happens today when pipe2 fails. Several signals arriving before the loop drains must still lead to a single stop. Restoring the default handlers after exec must happen even if watching never started. For a test, I would send SIGINT to a headless run of a long script and check that it ends as Stopped with the expected exit code. Separately, I would confirm that a second run in the same process still installs its handlers.